Loading the admin-mode totals reports its outcome as a bare integer (0 loaded, 1 no folder, 2 unreadable workbook, 3 no workbook). Callers have to decode these numbers by hand. The failures should be reported in the same named terms the rest of the messaging already uses, so the codes cannot drift out of step.

Today CDlgAdminMode::LoadExcelTotals returns 1 when ChooseFolder yields an empty folder. Otherwise it returns whatever Load returns, and Load casts AdminLoad's result to int. The main dialog's OnAdminMode then switches over 0, 1 and 2. Every other value falls into default and is shown as NoWorkbook. That mapping is duplicated at the call site and depends on the enum's numeric order, so a reordered AdminLoad would silently show the wrong message. The report worker is moving its failures to a Failure value at the same time, so the admin dialog should report them the same way. I'm giving both functions an optional Failure as the return type, with none meaning loaded.

Load will convert through FailureOf(load.result). That function still needs checking: it must map Loaded to none and each other outcome to the right Failure. The header needs Messages.h and <optional>. OnAdminMode collapses to showing the failure, or else show() and raise(). A test should pin the mapping for each AdminLoad result, including that a successful load yields none.